In the asset lists and pickers, a code stored in lower case, or in mixed case alongside an upper-case twin, can't be reached by typing it. The locator always searches on the text upper-cased. Typing "ab1" lands on "AB1", or on the wrong row. Typing a code exactly as stored should reach it on the list, in its Locator entry, and in the sale wizard's picker. A letter that starts no code as typed should still find codes in the other case.

Today every locator calls locateOn with a key field name. In this picker, keyField reads ?CurrentTab and returns "ASS:DESC" on DescriptionOrder, otherwise "ASS:ASSETS". locateOn clears the record, writes UPPER(text) into that field and locates OnValue. Upper-casing avoids one problem: on the asset number's key, which tells the cases apart, a lower-case letter would sort after every code and land on the last row. The cost is that a lower-case code as stored can never be matched exactly. The browse page probably knows its current order and key better than each caller does. So I'll have locateOn take only the text and hand it to ui::PageLoader::locateTyped, which should try the text as typed and fall back to the other case. That lets me drop keyField here and in the sibling lists, and DescriptionOrder here and in the marking list.

Every caller of locateOn has to change together: this picker, the marking list, the register browse, and the overview list, where an order() helper stays. The header comment needs updating too. The test should store AB1, MM1, ab1 and LATHE1, then type ab1, AB1, l, m and A. It should check the highlighted row on the list, in the Locator entry and in the sale wizard's picker, and check that the wizard offers the chosen asset for sale.